The test for the tool server backing off when descriptors run out exhausts descriptors inside the test process itself. It lowers the test's own open-file limit and fills the free slots, then reads the server's errors through a logger sink. That makes the test depend on in-process state and disturbs everything else running in the same process. I want this check made against a real headless backend process instead: take away its free descriptors, watch its log for accept errors, and confirm that a waiting client is served once descriptors come back.

The test support header can already start a headless backend with `HeadlessProcess`, but there is nothing to read that backend's log and nothing to starve it of descriptors. Its standard error is simply inherited. I will give the constructor an optional `log_file` path. It opens that file before forking, with O_CLOEXEC, and dup2s it onto descriptor 2 in the child. The parent then closes its copy. If the pipe fails after the file is open, the descriptor must still be closed. A helper, `count_in_file`, counts occurrences of a text in a file so the test can poll for "[mcp-server] accept error: " lines. It returns 0 when the file cannot be read, because the log may not exist yet.

To starve the backend I will not open descriptors inside it from outside, which is not possible anyway. Instead I lower its soft RLIMIT_NOFILE to 3 with prlimit. Descriptors 0 to 2 stay open for the process's life, so nothing new fits below 3, even if the backend closes some other descriptor in the meantime. For that reason the constructor first checks that /proc/pid/fd/0 through 2 exist and throws otherwise. I save only the soft limit and restore it in the destructor, leaving the hard limit untouched. A failed prlimit in the destructor is ignored rather than thrown. The test should pin down three things: at least one accept error while the limit is low, no busy spinning (the error count stays modest), and the queued client getting a tools answer after the limit is restored.